A reply to a request cannot be told apart from a message that was already waiting in the MIDI input's SysEx queue, so a stale message can pass as the unit's answer. The reader also only learns of new messages by polling. Each queued message should carry its arrival order, and a reader should be woken as soon as a message is queued.

Today CDxMIn links each completed long message onto a list under m_queueLock. Readers see it only through Front and PopFront, which carry no sense of when it came. So after a send, the reply handler cannot tell whether the message at the front came before or after the request. I plan to number every message in Link, under the same lock, so the numbers follow queue order. The running count is an atomic, so ArrivalCount can be read without taking the lock. FrontArrival reads the head's number and gives 0 when the queue is empty. The numbers must never reset across Start and Stop, or an old number could look new. Timestamps would be the other obvious choice, but clock granularity could give two messages the same value. Clearing the queue on every send would throw away real traffic. Only the long-message path goes through Link, so messages in the short-message ring probably stay unnumbered, and I will leave that as it is.

For waking a reader, TakeLong calls the notify callback on the callback thread after Link has returned, so the lock is already released. The callback pointer is a plain field, not an atomic. SetArrivalNotify therefore does nothing while the port is started, which keeps it from racing with the callback thread. The update interface has to split: the timer's tick only needs IUnitLink, which gains FrontArrival and ArrivalCount. The sim host and the fake windows also have to number their queues. Tests should check that numbers start at 1, rise in queue order, give 0 on an empty queue, and that a rearmed message gets a fresh number.